Unpacking a book always decodes its title, subtitle, colours, chapter titles and other header text as Windows-1252, even when the book is a Unicode book whose contents block begins with the Unicode mark. Such a book's UTF-8 text comes out as mojibake in the manifest. Item file names probably suffer the same way. The manifest also does not record that the book was Unicode. Rebuilding from it then picks Unicode only if some title falls outside Windows-1252, so the round trip can silently change the book's encoding. Unpacking should keep a Unicode book's text and its encoding intact.

Today the unpacker has a free function `Utf8` that always calls `DecodeWindows1252ToUtf8`. The header and chapter callbacks run every string through it. The checker now reads the mark at the start of the contents block and sets `header.encoding` to Unicode, stripping the mark from the title. The session exposes the same encoding too. So the information reaches `Header()`, but the unpacker ignores it. A UTF-8 title is then decoded byte by byte as Windows-1252 and comes out double-encoded.

I want the encoding to live in the unpacking object, since that object already owns the item name allocator `names_`. Its `SetEncoding` stores the encoding and also passes it to `ItemFileNames`, so names built from item text follow the same rule. That object gets a member `Utf8` that calls `BookTextToUtf8(bytes, encoding_)`. The default is `kWindows1252`, so a book without the mark decodes exactly as before. `Header()` sets the encoding first, before any name is read. I keep a local lambda named `Utf8` there so the many header fields read the same as before. `Chapter()` calls `unpack_.Utf8` directly. Chapter texts are still written raw with `TextEncoding::kRaw`, which is right for both encodings because the bytes are copied unchanged. I also set `manifest.encoding` to `kUnicode` when the header says Unicode. Otherwise a Unicode book whose titles all fit in Windows-1252 would be rebuilt as Windows-1252, and its raw UTF-8 chapter texts would then be misread. The include of `runtime/CodePage.h` goes, since the free function is gone. `BookTextToUtf8` probably comes from another header that still needs checking.

Tests should cover three things. A Windows-1252 book must unpack exactly as it does today. A Unicode book with non-ASCII titles must give correct UTF-8 in the manifest, with no mark in the title. A Unicode book with ASCII-only text must still carry `encoding = unicode` in its manifest and rebuild as Unicode.